Clearing a large lazy tree is slow because every node block is freed one at a time. When the whole tree is emptied, its node memory should go back in bulk. Every node must still get its deletion events, and clearing or building large trees must stay cheap.

Right now DeleteChildren adjusts counts and heights, then calls DeleteSubtree, which fires the per-node events and hands each block to FreeNodeBlock. That used to be a plain std::free per node. Node blocks will now come from the tree's own slab store: Take, Give, and ReleaseAll. When every live block in that store belongs to the tree being cleared, returning each one to the free list is wasted work. I set a flag only when node is FRoot and FNodeSlabs.Live() equals FRoot->TotalCount - 1, i.e. every live block except the root's own. The check has to run before AdjustTotalCount changes the total. While the flag is set, FreeNodeBlock only calls Forget, so events still fire per node. Afterwards ReleaseAll drops the slabs. I keep this check instead of always releasing on a root clear, because blocks held outside the tree must keep their addresses.

If the root's block sat inside a slab, the check could never hold, since Live() would then count the root as well. The code also writes to node after ReleaseAll, so I still have to confirm how FRoot is allocated; the counts above assume it does not come from this store. If DeleteSubtree throws, the flag must be cleared before rethrowing so later frees go back to the free list. Tests should cover three things. Clearing a full tree leaves Live() at zero with no slabs left. Clearing a subtree, or a root whose store holds extra blocks, does not release anything. Every node still gets its deletion event.